Building an item table in the tests currently takes only a file name and a field count. Anything else about the table's layout has to be known elsewhere. Tables should instead be described by one complete description of the file, so a table's whole layout is stated in a single place. The item-reading tests must keep passing.

Right now the item-reading tests build an ItemTable straight from a file name and a column width. One call uses item_drop_db.txt with a width passed in, and the other uses item_consume_db.txt with 5. The table's constructor is changing so that it takes a TableDescriptor, which carries the name, the width and three more fields. So every place that builds an ItemTable from a name and a width no longer compiles. The test helpers byItemReader and the bad-byte test are two of those places.

I'll build a const TableDescriptor with the same name and width as before. I'll give the other three fields neutral values: an empty brace initializer and two zeros. What those fields mean for reading is defined by the descriptor type, and I still need to check that these defaults keep readItemRecords acting exactly as it did. An empty list and zeros probably mean "no extra columns". I'm not adding an overload that still takes a name and a width, because that would keep two ways to describe a table alive.

The checks in the tests stay as they are. These are that a bad byte outside the id and name yields ErrorKind::BadEncoding naming the place of the bad byte, and that no record is kept. Passing with them unchanged shows the new descriptor doesn't change parsing. Other callers of ItemTable in the project probably need the same update.